The live sheet in the window draws each pass's tubes in its own colour, but nothing tells the user which colour is which pass. The exported PNG/PDF pictures have a legend, and the window should show the same legend under the sheet. Its entries should use the window's own language, and like the sheet it should grey out while a recount is pending. The tooltip's tube coordinates should also read the way a designer reads a drawing: to a thousandth of a millimetre, with trailing zeros dropped and no "-0".

Today SheetView::paintEvent has its own loop over the scene. It walks the circles, switches pen and brush when the layer, dash or hollow flag changes, culls against the widget rectangle, draws tiny tubes as rectangles below 1.5 px radius, and then draws the lines with antialiasing on. The picture module has a near copy of this: its own colourOf, its own penOf and brushOf that scale the pen by the page width, and its own legend loop with swatches placed in four columns. A legend in the window would mean a third copy of the swatch code. The copies already differ. The window's pen is cosmetic with at least 1 px, while the picture's pen is layer.pen times a page unit.

Rather than copy the legend loop again, I am moving the shape and legend painting into a shared draw/painting module. It takes a ShapeStyle that holds what differs between callers: cosmetic pens, squares for tiny circles, a visible rectangle for culling, and a pen unit. The sheet view then sets cosmetic, squaresWhenTiny and visible (the rect grown by 2 px) and hands paintShapes the scene, a lambda to toView, and m_scale. The picture module sets penUnit to max(1, width/800) and uses the shared captionFont and legendRows. Folding both renderers into one module needs care. The window's minimum 1 px cosmetic width, the 0.5 px least radius, the under-1.5-px rectangles and the antialiasing switch for lines all have to carry over. The tubeRadius ≥ 4 antialiasing hint stays in the view, set before the call. I still need to check that paintShapes turns antialiasing back on for lines the way the old loop did.

LegendView is a small fixed-height widget. Its sizeHint is rows times a line height of 1.2 times the font's line spacing, with rows = ceil(texts / 4) and at least one. setEntries takes the shared Sheet and a QStringList, so the window can translate the texts itself. It stores the list in m_texts, puts the texts joined with "；" into the accessible description, and calls updateGeometry, since the row count may change. In paintEvent I build a throwaway Scene that copies the layers and pairs each legend entry's layer with the window's text. If fewer texts than entries are given, it falls back to the scene's own text, so a short list cannot index past the end. setStale mirrors the sheet's grey overlay, with the same colour so the two look alike. Without a sheet it paints nothing.

The tooltip used layout_cli::numberText. I am replacing it with millimetresText, declared in the header so it can be tested. It rounds to 0.001, formats with three decimals, chops trailing zeros and then a bare point, and maps "-0" to "0". A value like -0.0004 rounds to -0, which would otherwise show as "-0". Whether the cmath header is already included for std::round and std::ceil still needs a look.

The window code has to create the LegendView under the sheet. It has to feed it the translated texts whenever a layout is counted, and mark it stale alongside the sheet. It also gains its own reason texts for input errors and for errno values.

Tests should pin millimetresText on -110.851, on integers like 12.000 giving "12", on 0.1005-style rounding, and on tiny negatives giving "0". For LegendView, check that texts() returns what was set, that the accessible description joins the texts, and that the size hint grows with a fifth entry. Check that the exported pictures still come out the same size, since legendRows now decides the sheet's top.